The shell's tests cannot say which document posted a web message, and they cannot make the web view turn away a page handed to it as a string. Both are needed to test that commands from a document on another origin are ignored, and to test what the shell does when a page is refused.

Today FakeWebMessageArgs carries only the message text. get_Source, slot 3, is still a placeholder in the interface declaration, so nothing in the shell or the fakes can read it. The handler tests therefore cannot separate a command from the shell's own about:blank pages from one posted by a foreign document. In the same way, FakeWebView::NavigateToString takes every page that a configured failure does not stop and records it in Strings, so the path where the runtime rejects a page with E_INVALIDARG, as it does for a page over the size limit, cannot be reached in a test.

I declare get_Source at slot 3 and check that slot in the layout test. The fake gets an optional source that defaults to about:blank, so existing tests keep behaving like the shell's own pages. When the source is nullopt, get_Source returns E_FAIL with a null string, which lets tests cover a runtime that gives no source. For the size limit, I add a counter that makes NavigateToString refuse that many calls first, keeping each refused page so tests can check what was sent. The refusal is logged and comes after the configured-failure check. Tests should confirm that foreign or unknown sources never reload the game, and that the shell recovers after a refused page.